The mail client calls userLogin and the lock list more than anything else, and every one of those requests costs more store work than it needs. The token is looked up in one query, and the user's record or lock ids in another, with a separate read transaction for each. On top of that, the query string is parsed twice: once to answer and again to find the op for the access log. I want these hot calls to read the token and their own data together, in one consistent read. Answers, refusals, token expiry and logging must not change.

Today handleRequest passes the raw query bytes to dispatch, which parses them into a RequestQuery. After the reply is built, handleRequest parses the same bytes again to get the op for the log line. I'll parse once in handleRequest and give dispatch the RequestQuery and the parsed flag. I'll keep the old raw-bytes overload as a thin wrapper, since other callers, probably tests, may still use it. On the auth side, authenticate resolves the token through the store's tokenUser, and userLogin(user) then fetches the user record on its own. That is two statements, and the second can see a different state from the first.

I'll give authenticate an optional read function. When it is set, authenticate uses it to fetch the token row, and the caller loads its own data in the same statement. For userLogin that is a LEFT JOIN of tokens and users; for the lock list it is the token row followed by one row per lock id. The store's acceptToken then applies the same idle-expiry and hourly use-record rules that tokenUser applies. userLoginWithToken and lockListWithToken wrap this, and userLogin now takes the record it has already read. The per-user request limit moves into withinRequestLimit so the new paths can apply it the same way. TokenRead needs ServiceStore::TokenRow, so the header includes ServiceStore.h in place of the forward declaration, plus <functional>.

The edge cases are an unknown token (user empty, still a 401), a token whose user has no record (found is false), an idle-expired token that gets deleted, and a store failure that must not look like an unknown token. Tests should cover each of these, check that userLogin and lock-list replies are byte-for-byte unchanged, and check that the log's op is still classified correctly.